When a script responder answers a MessageBox, the box does not behave modally. The owner window stays enabled the whole time the responder runs, so it could still take input while the box is "up". Real message boxes disable the owner's top-level window until they close, then re-enable it and put focus back where it was. I want the emulated box to do the same: owner disabled during the box, enabled afterward, and keyboard focus returned to the control that had it. Code under test that checks this state otherwise sees the wrong behavior.

Right now MessageBox picks an answer from the queued script answers. If there is none and a responder is installed, it calls responder(rec) directly. Nothing touches the owner's enabled state or the focus around that call. A responder that inspects the UI sees an owner that still accepts input, and that is not how a modal box looks. The queued-answer path and the default-button path return without showing anything, so I only need modal handling around the responder call.

The owner passed in can be a child control, so I climb through GetParent while the style has WS_CHILD to reach the top-level window. I only disable it if it is currently enabled. I remember that, so I re-enable only what I disabled, and only if IsWindow(top) still holds after the responder returns. Before the call I save GetFocus(). Afterward, if that window still exists and nothing has focus, I restore it. I check for no focus because disabling a window can drop focus, and if the responder moved focus on purpose I don't want to take it back. A null owner just skips the disabling. The answer still falls back to the default when it isn't among the box's buttons.

The test installs a responder that records !IsWindowEnabled(owner_). It creates an EDIT child, focuses it, and shows an MB_OK box. Then it checks that the owner was disabled during the call, that focus is back on the edit, and that the owner is enabled again. The extra box adds a log entry, so the expected log size goes from 6 to 7 and the "Save?" record moves to index 5.